The arsenal window's tables (per-type measurements and models, pitch pairs, and probably the session comparison) can only be read on screen. Users want to copy them into a spreadsheet with their headers intact. No cell should be taken as a formula, and the multi-line header labels should not break rows apart.

The table cells helpers in arsenal_cells can build and set up the arsenal tables, but nothing turns a table back into text. Several tables now share these helpers, so the copy routine belongs there too and not in each table class. That way the types table, the pair table and whatever the window copies all produce the same format. I'll take an initializer_list of const QTableWidget pointers and write each table as tab-separated lines. The header row comes first, read from horizontalHeaderItem, then one line per row, with a blank line after each table so a spreadsheet keeps them apart.

There are edge cases. Headers like "速度\nkm/h" contain newlines, and any cell could contain a tab, so I replace both with spaces. A missing item becomes an empty cell so the columns stay aligned. A cell that starts like a formula has to be neutralised. The project already has ball::spreadsheetText in files/csv_table.h, so I'll pass each cell through it rather than write a second rule. A test should pin down the header line, the blank separator, the flattened newlines, and a formula-like cell coming out escaped.